After a hemodialysis package is taken, whether picked in the package picker or typed by its code, the entry box is hidden. It does not come back on the grid's empty entry row with the focus. What the user types next can then land in the wrong place or over a package's line. After a package, entry should go on from the entry row's department cell, ready for a new line. That should also hold when a package is refused whole.

Today vkbtnHemoPckge_Click calls goOnAfterPackage only when the package was taken and added rows. It then hides txtEntry unconditionally. goOnAfterPackage only moves the editor's row and column to the last row, department column, and never enters the cell. So the box stays hidden and the focus is not on it. The enterDepartment path likewise hides the box. On a refusal it sets the row to firstLoaded or the last row.

I'll make goOnAfterPackage also call m_editor->EnterCell(), so the box and focus land on the last row's department. In the click handler I'll drop the explicit hide and compute the total first. Then I'll go on when the package was refused or rows were added. A picker left with nothing taken leaves the box where it was. The enterDepartment refusal and success paths should call goOnAfterPackage after ComputeGrandTotal in the same way. A test should type at the focus after picker, code, code-then-click, and two packages with a stat line between. It should check the box geometry and focus on the entry row, and that Save posts every line shown.